Today restoreAdjacency only checks that the sizes of offset and ends fit the graph. Called twice, without a prior release, or with rows of the wrong lengths, it can build lists twice over or leave them not matching the degrees. It should refuse such calls with std::invalid_argument and leave the graph untouched. If memory runs out partway, it should not leave the graph half-restored.

Right now restoreAdjacency throws std::invalid_argument only when offset.size() isn't vertices.size() + 1 or ends.size() isn't offset.back(). A copy with the same total but shifted rows gets through. So does a second call on lists that are already there, and each list would then be reserved and filled again on top of what it holds. The fix is to walk vertexStore_ once before touching anything. For every vertex, the neighbours list must be empty and offset[index + 1] − offset[index] must equal its degree. If any vertex fails, I throw before giveBackFreeHeap or any allocation runs. Checking per row catches what the size check can't, and the empty-list check makes "only after releaseAdjacency" something the function enforces, not just a comment.

The reserve pass can throw bad_alloc partway through. That would leave some lists reserved but empty while their degrees stay set. I catch the failure, call releaseAdjacency so everything is in one released state, and rethrow. The header comment should state the precondition and this failure behaviour. The tests should cover a shifted offset with an unchanged total, and a second restore after a successful one, with ends not empty; both must throw.